When a write is cut off mid-append, `morv-db check` cannot see it. Check opens tables for writing, and that open quietly trims the leftover bytes, so the table is reported clean. Check should report such a table as failed, say how many bytes lie after the last record, and leave the file untouched. The program's normal opening should still clean it up.

Today DbfFile::open always tries O_RDWR first, and when that succeeds it calls repairTail, which cuts anything past the last record. Check goes through the same path, so it repairs the damage it should be reporting. I'll add a readOnly parameter to open and openShared. A read-only open skips the O_RDWR attempt and so never repairs anything. It records the excess in stray_ as size minus the header-plus-records body minus one byte for the end mark, exposed as strayBytes(). openShared must key read-only objects separately in its registry, so a writer never receives a read-only object. Table::doOpen will pass its readOnly_ flag through. The check command probably still needs to open tables read-only and turn a non-zero strayBytes() into a FAILED line.

The test appends 16 bytes to bd_summa.dbf in a freshly created database. It then pins four things. Check exits 1 and prints "bd_summa.dbf … FAILED: 16 bytes after the last record". The file size is unchanged afterwards. A normal writable Table open still trims the bytes and sees 0 records. A second check then passes.